A drive session's serial component reads its COM ports from one process-wide registry. Tests, benches and fuzzers have to reset that shared registry, and a fake port table can leak from one run into the next. Each session should be able to draw its ports from a registry its owner chooses.

Today DriveSession(clock, view) and DriveLink(clock, view) take no port registry, so the serial component draws its ports from a global COMManager. Code that needs a fake table calls ResetCOMManager with a lambda and then COMManager().EnumerateComPorts. Benches reset it again before they exit. The setup dialog probably also goes to the global registry. Because the state is hidden and shared, every test depends on cleanup happening in the right order.

I will pass a TCOMManager& through DriveSession and DriveLink, and the serial component will keep it. The program and the window tools build theirs from MachineCOMManager(). Tests and fuzzers use an empty default TCOMManager, noted as "no port is present", build one from a mapping lambda or take MachineCOMManager(); benches use an empty default TCOMManager into which the simulator's port is put when a run connects. TFrm_Setup gets session.SerCom.Registry(). The line-based constructor stays as it is because it needs no registry. In the adapter tests here I only add an empty registry, and they should behave as before. The pty test has to create its registry before the session and drop the session before the registry, because the session holds a reference. A test should check that port 9 resolves to the pty path through the registry the test injects.